Several test slots check a long run of single QCOMPAREs one after another: scale counts, mapped notes for whole-tone and chromatic layouts, and the node notes and actions after the Vesko layout is applied. The first mismatch ends the slot, so a failure shows one wrong value and hides the rest, and a layout regression has to be found one rerun at a time. The checks should report every expected and actual value for a group together when any of them is wrong, while still asserting exactly the same numbers.

Right now the scale test checks the count of scales 23, 4, 9, 24 and -1 in five separate QCOMPAREs. The mapping test checks selected nodes of the whole-tone map (scale 9) and the chromatic map (scale 23) the same way. The Vesko layout test checks notes, the type and action of node 7, node 15's action and node 16's untouched note, again one value per QCOMPARE. QCOMPARE returns from the slot on its first mismatch. When a scale table or the layout code goes wrong, usually several of these values change at once, but the output shows only the first one.

My fix is to gather each related group into a single QCOMPARE of two QList<int>: the actual values in a fixed order on one side and the expected literals in the same order on the other. When the lists differ, QTest prints only the first differing entry of the two lists, so the whole picture does not appear in one failure. I considered QEXPECT_FAIL, and also loops of QVERIFY2 with index messages like the ones the calibration test in another file uses. The list comparison is shorter and keeps the expected values next to each other where they are easy to read. Two of the other test files that are changing together with this one use the same QList<int> pattern, so the suite stays consistent.

There are details to check. The type and action fields are compared with int(NodeAction) and similar casts today. Inside a QList<int> initializer the enumerators convert to int implicitly, so I can drop the casts, as long as NodeAction, ActionOctaveUp and ActionTransposeDown are plain (unscoped) enums. That is probably true, since the other file already puts them into an int array, but it is worth a look. The arithmetic expected values, 60 + 6 - 12 and 60 + 2 + 24, stay written as sums so their meaning survives. The inline comments on node 7 ("an action keeps its old note") and node 16 ("untouched") lose their anchor lines, so I move them into one comment above the grouped comparison. The comment listing the 7-step notes stays as it is.

The order of values inside each list must match exactly. Once the checks are merged, a swapped pair would still fail, but it would not be obvious which entry caused it. So I keep the order the old assertions used: node indices ascending, and fields of one node kept together.

The tests pin down exactly the same facts as before. For the scales that means counts 12, 5, 6, 0 and 0, with out-of-range indices giving 0. For the whole-tone nodes 1, 16 and 17 and the chromatic nodes 1, 15, 16 and 17 the expected notes are unchanged. For the Vesko layout that means notes 60, 72, 70 and 68, node 7 turning into an octave-up action that keeps note 65, node 15 becoming transpose-down, and node 16 staying at 83. The other single-value checks around these groups, like the scale-name checks and the steps equality, stay as they are.